The expression tree header has a latent build problem. `Expr`'s factory helpers (`make`, `make_int`, `make_binary` and the rest) are defined before `Select` is a complete type. Building an `Expr` also means being able to destroy one, and destroying an `Expr` destroys the `Select` held by a Subquery node. Whether the header compiles therefore depends on how the compiler and standard library treat that incomplete type at that point. The header should build cleanly wherever it is included, and callers should see no change in how the helpers are named or called.

Today the template `Expr::make` is defined right after `set_depth` is declared. The six convenience helpers have their bodies written inside the class. Each helper calls `make` with a concrete payload type, and `make` creates a `unique_ptr<Expr>`, assigns the payload into the variant, sets its depth and returns it. Those steps need `Expr` to be destructible. An `Expr`'s variant can hold a Subquery, and destroying a Subquery destroys its `Select`. `Select` is only defined further down. The member bodies are compiled in the completed-class context, but that is still before `Select` exists. So this works only as long as nothing forces the destructor to be instantiated early, and some toolchains' unique_ptr checks will probably reject it.

Moving the `Select` definition up is not possible, because `Select` holds `ExprPtr`s and needs `Expr` first. Splitting the helpers into a separate source file would cost inlining on a path the tree builder calls a lot. My plan is to keep only the declarations in the class. I will define the template and the six helpers after `Select` is complete, with a comment saying why they sit there. The non-template helpers are now out-of-class definitions in a header, so they must be marked `inline` to avoid multiple-definition errors across translation units. `set_depth` stays declared above, which is fine because `make` only needs its declaration.

Nothing about behaviour changes: the same payloads are built, and depth is still set from direct children. A test should be a translation unit that includes only this header and builds and destroys a few expressions, including one with a subquery. It should compile on every compiler we target. A separate check should confirm that depth is still computed as before.